Recording a shortcut with Shift held stores the wrong key. For example, Ctrl+Shift+1 arrives as "!", which has no stored key code, so the recorder reports "Key not supported". The recorder should store the physical key that was pressed, whatever symbol Shift turned it into, wherever the platform can say which key that was.

Right now keyPressed looks up the key only by Qt key through platform::keys::keyForQtKey. The Qt key comes from the shifted symbol, so Shift+1 shows up as Key_Exclam. That lookup either fails or finds a different key than the one the user held. The fix is to also pass in the event's native scan code, and to ask the hotkey registrar which stored key code that scan code belongs to. On X11 the registrar can read the key's unshifted keysym. When the registrar has no answer, I fall back to the Qt key. I give the new parameter a default of 0 so existing callers keep compiling. On X11, 0 falls outside the 8 to 255 range, so those callers simply get the fallback.

The keypad check has to stay in front of the new lookup, so keypad keys are still refused even when the scan code maps. I'm putting the lookup in a small helper, keyOf. Tests should cover three cases. A mapped scan code for Key_Exclam with Ctrl+Shift is recorded as key code 18. An unknown scan code falls back to the symbol and is refused. The keypad stays refused. Separately, while a field is recording, releasing the shortcuts should hold the registrar rather than register nothing. That way a change from elsewhere cannot take a grab until the recording ends.